Removing adware findings is currently a stateful routine spread across the scanner. Each finding is built against the scanner and pushes its files into a shared list. The caller has to refresh that list, call each finding's remove, and then ask the scanner to move the files. A failure such as an abnormal trash arrives as a thrown exception. This makes the result depend on call order and is hard to reason about.

Removal should take the user's chosen findings as a whole and report per item what happened, including failures, instead of throwing. The hostile-home guarantees must still hold under that flow:

- Nothing outside a path item's base is ever found.
- Only what the scan saw is moved.
- The external Chrome file shown is the one moved.
- A linked trash is warned about and never followed.

Today the hostile-home tests build each finding from the scanner. A CAdwareFileRemovalAction takes the scanner, a family, a path, a relative-to base and one more string. A CAdwareExtensionRemovalAction takes the scanner, a family and its extensions. The removal itself is a three-step dance: RefreshFileRemovalList, then finding.Remove(), then scanner.RemoveFiles(). The linked-trash test goes further. It appends a FileItem straight to the scanner's list and wraps RemoveFiles in a try/catch to read the RuntimeException message. The scanner therefore owns mutable removal state, and each finding's Remove is what feeds it.

That shared list is what I am removing. Because the list fills as each Remove runs, the launchd safeguard gives different answers depending on whether the conf finding was removed before or after. Errors escape as exceptions rather than being reported per item. The new model is different. A finding only describes its steps, with no scanner reference, and the removal service plans the whole chosen set before any step runs. It returns a result carrying outcomes, refusals, a restart flag and an error. The tests in this file have to follow that API. I could keep the scanner-based constructors as thin shims, but that would preserve the very coupling I want gone.

So the file findings are built from Context() instead of the scanner. Where a finding is removed, it becomes a shared_ptr, because Removal().Run takes a list of shared pointers to removal actions. The extension finding now takes only the family and a vector of CBrowserExtension pointers. I spell that vector type out because a braced list holding a CChromeExtension pointer will not deduce to the base type. Each refresh/Remove/RemoveFiles sequence collapses into Removal().Run({finding}). The linked-trash case builds a move plan for the single item with MovePlan({item}) and reads Execute(...).error instead of catching. The assertions on ui.messages containing kAbnormalTrash and on the error prefix should stay as they are. I still call Scanner() in these tests without binding the result. It probably still prepares fixture state the findings rely on, which I should confirm, but the tests no longer need the reference.

The important edge is the "meddle" step. Between the scan and the removal, a case swaps or replaces what sits at the path. The guarantee is that only what the scan found is moved. That now rests on the finding recording the file's identity when it is built and checking it when the move step runs, as the recording action in the shared fixture does with FileIdentity. The path-containment test only constructs findings and checks Exists and what is found, so it changes only in how the finding is constructed.

Elsewhere the list-behaviour test goes away, since there is no list left to count or query. The run tests switch to plans and outcomes, for example checking that a vanished item is reported as Gone. The launchd test now expects the "conf listed" message whether the conf finding comes earlier or later, because the plan is whole before anything runs. It also checks the refusal and the restart flag on the result.

For this file, the tests should pin down three things:

- The folder contents after a run still match exactly what the scan found, even after meddling.
- The Chrome external file described at the scan is the one that arrives, never a folder.
- A linked trash produces the warning message and an error string in the result, with nothing written through the link.